The fuzz harness gets its list of images from a test-support table, testworld::worldImages, which sits apart from the game. If that table and the images the game actually loads drift apart, fuzzing runs against a world that is incomplete or wrong. The harness should write exactly the images the game itself lists.

Right now SetUpOnce enters a scratch directory and calls WriteImage for every name, width and height in testworld::worldImages from support/WorldImages.h. That table copies the game's knowledge of what it loads, so nothing keeps the two in agreement. The test-world support is moving to the game's own list, image::FILES in Game/Images.h, and WriteImages there now loops over image::File entries. The harness should read the same source. The other option is to keep WorldImages.h and sync it by hand, which is exactly how the drift happens, so I'm dropping that include.

The loop body keeps the same shape, since image::File has name, width and height just as WorldImage did. I still need to check that WorldImages.h has no other users before deleting it, and that the fuzz target links against whatever defines image::FILES. A useful test would compare the set of files the harness writes with the set the game opens during load. A solid smoke check is that one input loads with no missing-file errors.